Drawing a dense continuous series with the graphics context is slow. After reduction, about half of the segments in a dense curve are vertical column spans, and each one is still built and stroked as a path. We want thin solid lines (one or two pixels wide, round caps) to draw faster. The pixels must stay exactly what they are now: the reduced drawing has to match drawing every point pixel for pixel. This must hold for line widths of 1, 2 and 5 and for dotted series. Other pen styles and widths must keep drawing as they do today.

StrokeSegments currently gets only the pen width. With no graphics context it draws each segment with dc.DrawLine. With a graphics context it sorts segments into batches, at most MAX_PATHS of them, and keeps them apart in x by a reach of max(1, penWidth)/2 + 2, so that crossing strokes never share a path. Every segment is then stroked, including the vertical column spans that ReduceLine produces for each pixel column of a dense curve. Building a stroke costs much more than filling a rectangle, and those spans make up about half of the work.

A vertical stroke one pixel wide with round caps covers exactly the pixels of its column from top to bottom. A stroke two pixels wide covers two columns, x-1 and x, and its caps reach one row past each end. So for those two widths I can draw the span with DrawRectangle and get the same pixels. This needs more than the width, so I pass the whole wxPen into StrokeSegments and update the call site. I only take the rectangle path when the style is wxPENSTYLE_SOLID and the cap is wxCAP_ROUND. For dashed pens, other caps or wider pens the equivalence doesn't hold, so those keep going through the stroke path unchanged. I considered putting the spans in their own batch, but they would still be strokes and still cost the same.

To draw the rectangles I need a transparent pen and a brush in the pen's colour. I restore the old brush afterwards and set the pen back, because the stroke path and later code rely on it. In the batching loop I skip the vertical segments already drawn as rectangles, so they aren't drawn twice. A segment that is a single point (a.x == b.x and a.y == b.y) also counts as vertical, and it still gives a correct one-by-one or two-by-two block. The path without a graphics context stays as it is.

The existing test that compares reduced drawing with drawing every point should cover widths 1 and 2 (both partly drawn as rectangles), width 5 (strokes only) and dots of width 6. It should set the pen for every case, not only for the dotted one. The failure message should include the width so that a mismatch points to the case that failed.